When a generated worksheet ends with a table that fills the page to its foot, the .docx gains an extra blank page. The empty paragraph that has to follow the table is pushed onto a page of its own. The document should end on the page where the table ends, so that the .docx page count and page breaks match the PDF we render alongside it.

Today documentXml hands each Paragraph block to appendParagraph, which writes keepNext, pageBreakBefore, alignment and the run properties. A trailing empty paragraph gets a full line at the mark's size. Word and LibreOffice need a paragraph after a table that closes the body. When the table stops at the foot of the page, that line does not fit, so it spills onto a new page. The fix is to make that final paragraph almost no height at all. It gets zero space before and after, and a line of exactly 20 twentieths of a point, which is one point. Dropping the paragraph is not an option, because the format requires it.

I'll add a closing parameter to appendParagraph and work it out in documentXml by comparing the block's address with document.blocks.back(). I apply the spacing only when the paragraph has no runs. A last paragraph that holds text keeps its normal height. The PDF layout's line heights are also being changed to follow LibreOffice, and both sides need to agree. It is probably worth checking whether the PDF side should treat this closing paragraph the same way. A test should check that only the last empty paragraph carries the exact one-point spacing, and that earlier empty paragraphs and a last paragraph with text do not.